The brace placement in the C++ sources does not match the style we want. Function definitions, constructors, destructors and class and struct definitions open their brace at the end of the signature line. The house style puts that brace on a line of its own. The message bus code, the view code and the view tests all need bringing into line. Behaviour must not change at all. Only layout changes, so that later diffs stay free of formatting noise and the formatter check agrees with what is committed.

Right now every free function and member function in this file opens its body on the signature line. That covers `SessionBusAddress`, `NextConnectionName`, the `MessageBus` constructor taking a bus address, the destructor, `Join`, `IsConnected`, `SendSignal`, `IsOwnEcho`, the three `Post…` methods and the three `OnBus…` handlers. The class declaration of `MessageBus` in its header does the same, and so do the view sources and the test fixtures. The wanted style puts the opening brace of a function or a type definition on its own line. Braces of control statements and namespaces stay where they are.

The need is consistency rather than a defect. Once the style says "brace on its own line after functions and types", any file left in the old form makes the formatter report differences. A later edit to one function would then drag the neighbouring lines into its diff. Doing the whole set in one pass, with nothing else mixed in, keeps reviews of real changes clean.

I want the formatter to produce this, not hand edits. The rules are narrow and a tool applies them the same way everywhere. Several forms must keep their current shape:
- `if (connection) {` and the `switch` blocks keep the brace on the same line.
- `namespace {` is unchanged.
- The delegating constructor `MessageBus(QObject* parent) : MessageBus(SessionBusAddress(), parent) {}` has an empty body, so it stays on one line.
- Short inline members inside class bodies, such as `IsWhite` or `Text()` in the tests, also stay on one line.

Constructors with an initializer list keep the list on the signature line and only the brace moves down. An empty class body such as `TypedCodeTest` becomes a signature line followed by `{};`.

A few edge cases need a look in the output. The lambdas passed to `QMetaObject::invokeMethod` in the `Post…` methods keep their inline bodies, and their formatting is untouched. In the view test, the lambda assigned to `editor.showError` gets its body split across lines. That is probably a side effect of how the formatter now lays out that assignment, and it is harmless. I should make sure no comment gets detached from the function it describes. The comment at the top of `Join`'s body and the one above `EventPoint` should stay where they are.

Other files move together with this one: the `MessageBus` header, the view implementation and the test sources for the view and the text tool. There are probably more under the same rules, so I run the formatter over the whole tree rather than file by file, and check that nothing but whitespace and brace position changes. In this file no statement, condition, string or signal name moves. The connection naming, the autolaunch check and the echo filtering through `baseService()` all stay exactly as they are.

For tests, nothing new is needed, because behaviour is identical. The existing suites, including the message bus and the text tool tests, should still build and pass unchanged. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences afterwards. That check is what keeps the style from drifting back.